The due-check step that decides whether a reminder is due also switches reminders off, through the deactivator, while the scan is still going. It also writes its findings into shared DueCheckValues fields, and it re-parses the rule keyword and the stored date on every call. Switching off may rewrite and reload the task list in the middle of a scan, and arguments must not be touched after that. The decision should become a pure question: given a reminder and the current time, say whether it is due, whether to show it, whether to switch it off, and when it runs next. The caller then acts on the answer. This makes the logic testable without a fake deactivator, and a scan can no longer change the list it is reading.

Today ProcessDate takes the rule as a keyword string and converts it with ruleFromKeyword. It sets LastCheckTime, CurrentRule, IsOverdue and NextRun on a shared DueCheckValues and returns a bool. For two cases it calls m_deactivator.MakeInActive(m_values.DueRecord) itself: a stale today-only reminder, where it returns false, and a run-once reminder, where it returns true. Because that call may rewrite and reload the task list, the header has to warn that no argument is read afterward. The caller must also set DueRecord before the call. Those side effects are the problem. Deciding and mutating are mixed together, and the scan can change the store under its own feet.

I'll make ProcessDate const and have it return a value type, a DueVerdict. It holds a kind (NotDue, Due, DueLastTime, Expired), the optional nextRun, and the overdue flag. A stale today-only reminder becomes Expired, which means switch it off but don't show it. A run-once reminder becomes DueLastTime, which means show it, then switch it off. A repeating rule is Due only if nextOccurrence returns a value. Otherwise it stays NotDue, matching the old false. The constructor keeps only the RegionalFormat. I'd rather have the verdict than give back a callback or pass in a "pending deactivations" list. A plain struct is trivially comparable in tests, and it lets the due check apply every change through the store once its scan is done.

The rule becomes a Rule enum argument, and Rule::None returns an empty verdict straight away. I'll add an overload that takes the stored run already parsed as a double. The string overload parses the date and forwards to it, so a scan that already holds the value need not reformat and reparse. Both overloads have to check for None, because the double one can be called directly. The order of the checks must stay the same: a future run is not due, the overdue flag comes from HoursBetween > 24, staleness is checked before the comparison == 0 case, and only then comes RunOnce. So an expired verdict still carries overdue, while an equal-millisecond check stays NotDue.

DueScan, the test support (FakeDeactivator goes away) and the calendar include paths all need updating. The tests should run both overloads and compare a one-line description of each verdict. They should also check the kind, shows(), nextRun and overdue for each rule. The scan tests should check that a tick leaves the store's revision and file lines untouched.